The twin control file used in tests gives non-ASCII text for the TITLE and PERSON labels, but the item label still uses the default. The wide variant should also carry a non-ASCII item label, with an ASCII counterpart in the narrow variant. That way the item-label path gets the same coverage for wide versus narrow text handling.

twin_control(bool wide) builds a control file from a TITLE and PERSON pair. When wide is set they hold "Größe 数据" and "SCHÜLER". Otherwise they hold the ASCII forms "Grose SUJU" and "SCHULER". The rest is a fixed block: NI=6, ITEM1, NAME1, NAMLEN, CODES, TABLES, the subtotal settings and &END. No ITEM= line is emitted, so the item label is never checked for multibyte text. Any output that prints the item heading probably matches in both variants for a trivial reason.

I will extend the two branches of the conditional so each one adds an ITEM line after PERSON: "FRÄGE" in the wide branch and "FRAGE" in the narrow one. I keep this inside the ternary so the wide and narrow strings stay paired, and the shared tail stays the same. A test should confirm that the wide and narrow runs agree wherever the item label appears, and any width or alignment checks may need a look.